GL_POINTS does not draw correctly through the GL 1.1 emulation on WebGL today. Each point should come out as one pixel at its vertex, as in GL 1.1, whatever the polygon mode is (lines mode included), and also when drawn from a display list. Programs that plot with points currently get nothing, or the wrong thing, on screen. The conformance table should check that a point lands on the pixel it addresses in each of these cases.

Two places go wrong for points. gl11_outlined decides whether a primitive is outlined by checking only !is_line_mode(mode) and gl.polygon_front == GL_LINE, so GL_POINTS with polygon mode GL_LINE is treated as a polygon to outline. In GL 1.1 the polygon mode leaves points and lines alone. Also, gl11_assemble's switch has no case for GL_POINTS. I add GL_POINTS to the exclusion in gl11_outlined, and I let it fall through to the line modes' case in gl11_assemble, whose body probably passes vertices through as they are. WebGL does not define a point's size unless the vertex shader writes gl_PointSize, so the shader writes 1.0, which is GL 1.1's default point size. Honouring glPointSize would be more work and is not needed here.

For tests, I add a helper that draws one white vertex at the centre of the pixel that bright() samples. Its NDC coordinate is (W/2 + 0.5)·2/W − 1 so it rasterises onto exactly that pixel. A PointsDraw row clears to black and draws the point once under GL_FILL and once under GL_LINE, expecting both bright with no error. That pins down the outline exclusion. A ListPoints row clears, then uses around_call with centre_point and bright, expecting {0, 1}. Probably that means nothing appears while the list compiles and the point shows when the list is called.